The language test and the accessibility test each build their own main window on a simulated device, and each has its own way of opening a secondary window (echo, equalizer, quit, defaults, update, automatic presets). The two copies have already drifted. The language test inlines a long if/else chain, and the accessibility test keeps a private helper that knows a different set of windows. I want one shared way to stand up the window and open any of these windows by name, so both tests use the same setup and new windows are added in one place.

Right now chineseLeavesNoEnglish builds its own window. It makes a SimulatedDevice for ProductK8, a SimulatedTransport, and a MainWindowEnvironment with a ManualDeviceNotifier, the model override, checkDriver off, tray available and a no-op exitProcess. Then it walks an if/else chain to open the requested window: the setBtn for echo, the eqBtn on either the K8 or the classic frame, closeBtn for quit, defaultBtn for defaults, updateBtn for update, and autoBtn for automatic. The accessibility test has its own Rig struct, which records exit codes and reports no tray, plus an openedWindow helper that handles main, quit, update, echo and equalizer. The cause is plain duplication. The two lists of "how to open X" are already different, so any new dialog would have to be taught to both.

The fix is a shared WindowRig in a header under tests/app. It owns the simulated device, the transport and the window, and it provides frame<T>() and open(which). The accessibility test can simply alias Rig to it. The constructor needs an optional tray-availability argument, because the language test needs the tray reported as available and the accessibility test relies on it being unavailable. I don't want to fork two rigs over one flag. Its open() has to be the union of both existing helpers, covering main, echo, equalizer, quit, defaults, update and automatic. The K8 and classic frame split for the equalizer also has to keep working. Keeping exitCodes on the shared rig preserves what the accessibility test already has.

A few cases stay in the language test. "tray" opens no window; it only triggers on_minBtn_clicked, so shown stays null and the existing QVERIFY allows that. "update" still needs the extra on_updateBtn_clicked on the dialog so its status line produces text. I keep that call after rig.open() rather than putting it into the rig, because the accessibility test doesn't want it.

Both test files need to include the new header, and the test build probably needs the new source listed. The existing data rows for both tests should keep passing unchanged. That shows the shared open() returns a non-null window for every name each test already uses, including defaults and automatic, which only the language test used to open by name.